Script images are keyed by file identity (device, inode, size, write time), so a script that keeps rewriting or replacing a picture loads a fresh texture each time and memory can grow without limit. A path should keep its picture, identical bytes should share one, and script images should stay within a bound.

Today the filesystem header declares TFileIdentity and RegularFileIdentity. The image store uses them to map a stat-based identity to a script image index. Any rewrite or inode reuse yields a new identity, so a new texture is loaded while the old one stays. I am moving AddMyImage to a cache keyed by the exact path, backed by a digest of the file's bytes and a total texture-byte bound. That lets the game go on without a picture that is refused or fails to load. After that, the image store no longer needs the stat identity.

So in this header I drop the struct, its operator<, and RegularFileIdentity. In the source I drop their definitions and the tuple include, which only operator< needed. The image header also stops including the filesystem header. I still need to grep for other callers of RegularFileIdentity before deleting it. A test should check that the same path returns the same index, that identical bytes under a new name reuse an index, and that a load past the bound returns -1 with pastBound set.